Some masterpoint tests cover the same ground twice. The "Another" test in the masterpoint view walks the old-names warning through a No answer and then a ticked Yes, when its point is the folder check and file listing. The suite should be leaner without losing coverage.

In AnotherChecksFoldersAndListsTheNewFile, the file request calls OnFolderChange on "old" twice. The first call meets the "Warning MP3 Files Found" dialog, which is answered No, and the test checks that old/second.MP2 is still there. The second call is answered Yes with the box ticked, and the test checks that second.red and song.grn now exist. The No branch has little to do with what this test is about. Before I drop it, I still need to check whether a dedicated warning-dialog test already covers declining. I expect one does, and if not I should move the check there rather than lose it.

I will cut the test down to one folder change, one expected dialog (ticked, Yes) and the checks on the converted files. The expectations have to stay matched one-to-one. If a second dialog expectation is left behind with only one folder change, it will probably fail as unconsumed.

Alongside this, in the main-window tests, I will fold the separate start-up rename case (3104326.MP1 becoming .gld) into MasterpointFileChoiceRenamesFirstThenAsks, so that a single test pins down both renames: the one at start-up and the one before the chooser opens.